The state panel shows only the device indicators and a coloured power button. The words that explain the state, such as "the WLAN is dead" or "press Power to switch on", exist only in the power button's tool tip. On a tablet there are no tool tips, so the operator never sees them. The panel should show the current system state in plain words under its heading, and keep it up to date.

Right now buildStatePanel puts labelSystemState in grid row 0, and the addRow lambda starts adding indicator rows at row 1. UpdateSystemState only updates the power button's tool tip from powerToolTipFor(view.condition), and only when that text is non-empty. I'll add a caption label in row 1 that spans both columns. Row 2 becomes a small minimum-height spacer, and the indicator rows start at 3. The text comes from a new function, conditionCaptionFor, which sits next to powerToolTipFor and returns wording for each SystemCondition. That keeps the panel code free of strings. Unlike the tool tip, the caption is set for every condition. Some captions are two lines, so I give the label a minimum height of two line spacings and align it top-left, which stops the indicators from jumping when the text changes. A muted palette colour keeps it below the bold heading. Its initial text is "Checking the devices..." until the first update. I only call setText when the caption actually differs.

The header needs the new member, declared with a nullptr default like the others. A test should walk through off, running, projector down, network dead and booting. In each state it should check the exact caption, and also check the power button's painted colour, which the style-sheet work in another file handles.